When a media row in the list has no controls yet, updating its destination info takes a separate early-return path that emits the parameter-changed signal on its own, apart from the normal path. The window is told in both cases, but from two places, so a later edit could easily drift and leave one case silent. I want one flow in which the controls are refreshed only when they exist and the window always hears of the change once. Also, the comment on the shared row size should say the size comes from a row as shown with its controls, not as made.

Today updateDestinationInfo returns early if there is no media. If the row has no ui yet, it emits sDstConvertConvertParameterChanged and returns. Otherwise it refreshes the destination name, resolution, duration, the subtitle-stamp check and the preset icon, then emits the same signal at the end. So the signal is emitted in two separate places. The behaviour is correct, but the split hides the rule that matters: the window must be told about every change, whether or not the controls exist.

I will wrap the control updates in a check that ui exists and leave one emit after that block. A row with no controls then does nothing to widgets and still reaches the emit. The comment above the block will say that such a row shows the media's state when its controls are made, and that the window hears now. I prefer this to keeping the early return with a better comment, because one exit point cannot drop the signal for either case. The missing-media guard stays as it is, so no signal fires without media. The icon lookup keeps its null checks on the application and the preset factory.

The wording about the row size probably reflects that the height is taken when a row with controls is shown. That still needs a look against wherever the size struct is filled in. A test should call updateDestinationInfo on a row with controls and on one without, and check that the signal fires exactly once in each case. It should also check that no signal fires when there is no media.